The main form's class declaration publicly lists a helper, the one that builds the sentence telling a screen reader what the views show. It is used only inside the form's own source file and reads no member of the form. Because it sits in the header, it looks like part of the form's interface, and every edit to it touches every file that includes that header. The helper should become private to the source file. The wording a screen reader hears must stay exactly the same.

Today `TFormMain::ViewDescription` is a static member. It builds its sentence only from `Direction`, `ShadeLevel`, `ShadeLevels` and `DollLevel`, never from `this`, and its one caller is `ShowState`, which copies the result onto both paint boxes' accessible descriptions. Making it private would still leave it in the header, so I'll make it a free function in the source file next to the other file-local helpers such as `IsDollFile` and `Find`. I'll drop its declaration and its comment from the class and move the comment to the function. Since it will no longer be declared in the class, its definition has to come before `ShowState`, so it goes up with those helpers.

The translations shouldn't move. `Tr` and `QT_TRANSLATE_NOOP` both name the "Window" context explicitly rather than taking it from the enclosing class, so lupdate should still extract the same strings under the same context, and the existing translations keep matching. The text, the placeholders and their order stay as they are. I still need to search the project for any other reference to `TFormMain::ViewDescription`, tests included, because those would stop compiling. A test should pin down that, for each of the three directions and at a given shade and doll level, each paint box's accessible description after `ShowState` reads the same as before. It has to test through the paint boxes because the function can no longer be reached from outside the file.